The plot subcommand writes PNG bytes to whatever OUT name it is given, so "plot.jpg" silently becomes a misnamed PNG. It should refuse any OUT that is not a .png file at parse time, as the player already does for --sheet and -o, and the --hz checks should match the other tools.

Today plot's OUT option is only marked required, so any path is accepted and the plot is written as PNG regardless of extension. Both --hz options, on info and on plot, use CLI::PositiveNumber. The player tool is moving its own private PNG-name test into a shared refusal, fxhost::PngNameRefusal, in common/OutputFile.h. Instead of copying a helper here, I attach a CLI validator built on that refusal, fxhost::PngName(), straight to OUT. CLI11 then reports the problem through ParseCommandLine like any other bad argument, and nothing in the run path needs a separate check.

For --hz I swap CLI::PositiveNumber for fxhost::Positive(), probably from host/model/ValueChecks.h. That keeps these positivity messages the same as elsewhere in fxhost, though I still need to confirm how Positive treats zero and non-numbers. The includes for both headers have to be added. Tests should pin down that plot refuses names like "x.jpg" and extensionless names, that an uppercase ".PNG" is accepted if the shared refusal lowercases the extension as the old RequirePng did, and that --hz 0 and negative values are still rejected on both subcommands.